When the app starts with its window, the startup prefetch for a running instance warms the device support catalogue before the camera-access setting. The window's privacy check asks for the camera setting almost at once, so it often does that slow first read itself. Startup should prefetch the camera setting first.

In lumioSteps, the forRunningInstance step calls DeviceInfoController::getDeviceSupportList() first. Only after that, and only when bWindowAtStart is true, does it call platform::isCameraAccessAllowed(). But the window's privacy check wants the camera switch a few milliseconds after the instance is confirmed. The catalogue is only needed later, once the window is being built. The first camera reading is also the costly one, because it loads GIO's settings modules. As things stand, that load can still be pending or not yet started when the privacy check arrives, and the check then pays for it itself.

The fix is to swap the two calls. The bWindowAtStart guard stays around the camera call, and the catalogue call stays unconditional, so the no-window path still only fetches the catalogue. I'll add a comment explaining the order so nobody swaps it back. Running the two steps in parallel would be an alternative, but it adds complexity for little gain, since the catalogue isn't urgent.

The privacy check probably relies on isCameraAccessAllowed caching its result or letting concurrent callers wait on one reading; that still needs a look. A test should pin down that the camera call comes before the catalogue call when bWindowAtStart is true, and that only the catalogue call is made otherwise.